In the sales form, pressing Enter on a widget other than REGISTRAR, such as the article list, should not register anything. At the same time, Enter on REGISTRAR while it has the focus should still press it. A stray Enter must not record a sale and close the form.

CmdRegistrar is a plain QPushButton inside a dialog-like form. In that setting Qt makes a push button auto-default, so Enter pressed on another widget, like LstArticulo, can fire the default button and run CmdRegistrar_Click. I turn auto-default off so that never happens. That alone is not enough, though. Once auto-default is off, a focused QPushButton no longer reacts to Enter and only reacts to Space. To keep Enter working on the focused button, I handle it in Form4::eventFilter. That filter already sees key presses, and Form_KeyDown gets the first say. After that, if the object is CmdRegistrar and the key is Return or Enter, I call click() and consume the event. This is probably only reached if the filter is installed on CmdRegistrar, which I still need to check. I use click() rather than calling CmdRegistrar_Click directly so the clicked signal path stays the single entry point.

The test should do three things. Focus the list, press Return, and check the form is still visible. Then focus REGISTRAR, press Return, and check the form closes. Finally, read the sales back and confirm the quantity shown in the box, 26, was the one saved.